A one-table query whose WHERE clause holds a correlated subquery (one that reads the current outer row) returns wrong rows. The condition is checked as the table's own filter, and at that point the outer row the subquery reads is not the row being tested. Such conditions should be checked against the right row, so these queries give correct results. Separately, re-running a prepared statement with new parameter values should use those values in the select list, HAVING and join conditions, not the values from an earlier run.

PreparePlan clones the WHERE tree, resets outer field refs when the item is correlated, and binds parameters into the clone. The analyser then places each conjunct. In PlaceSelect, a conjunct holding a subquery stays in the residual only when the statement has more than one table. With a single table it becomes that table's select filter. A correlated subquery reads the outer row from the row sources, and those sit on the checked row only while the joined rows are walked, not while a table filter runs. So the filter sees the wrong outer row.

I will work out in PreparePlan whether any entry of FNestedStatements that is not a union member is correlated. Union members are not subqueries of this statement's rows, so they are skipped. I pass the answer to the analyser before Prepare, and PlaceSelect refuses to place any subquery conjunct when it is set. This covers the single-table case that the table-count check misses. Subqueries of a statement with no correlated subquery keep their current placement. Sending every subquery conjunct to the residual would also work, but it would slow down the plans that are correct today.

I am also dropping BindStatementParams. It ran BindParams on the parser's own select list, HAVING and FROM expressions, not on a clone. Since BindParams turns parameter nodes into constants, the first run's values were probably frozen into the statement. Whether those parameters still get bound each run by some other path (perhaps InternalBindRootExprParams) needs a look. Tests should cover a one-table query with a correlated EXISTS or IN in WHERE, the same with an uncorrelated subquery, and a statement re-run with a changed parameter in its select list.